When a page is written to a PDF file, the text that marks draw over the row text (page links, definitions, two-colour and bold pieces) ends up in the file twice. Searching and copying then give doubled characters. In a PDF, each character should appear once and read in row order.

Today drawLineText writes the whole shown text of a row, minus symbol tokens, starting at firstTextColumn. Later, drawMarks writes some of those characters again as pieces. On an image this does no harm. On a PDF device both layers keep their text, so the characters repeat. The page painter will pass in the ranges that the marks rewrite, and I want the row text to leave those columns out. I'll keep the old three-argument form, forwarding an empty list, so other callers don't change. Replacing the characters with spaces, rather than cutting them, keeps every later character at its grid column.

For the edge cases, I only touch ranges whose row matches the row being drawn. I start each range at the later of its first column and the text's start column. I skip any column at or past the end of the written text. Tests should pin down that in-range characters become blanks, out-of-range or other-row ranges change nothing, and an empty list draws exactly what it drew before.